The bot class's settings and state are public fields. Any code, including the command-file tests, can write a bot team, bot system or skill directly, so nothing marks which writes skip the normal setters. The fields are moving into the class's private section. After that, this command-file test fixture and its cases can no longer write or read them directly, so they will not compile. They should still set up a stored bot team and bot system exactly as given, and they should keep checking the same behaviour.

The fixture's SetUp sets the bot system to 1 so that the stored bot team is answered as it is. The helper fvoSetTeams writes vinBotTeam straight into vclBot. The test BotTeamFollowsWherePlayersStandWithoutABotSystem sets vinBotSystem to 0 and overwrites vinBotTeam before each case. It then checks both finGetBotTeam() and the raw vinBotTeam afterwards, which confirms that detection wrote the team back. Later it sets the system to 1 again and checks that a stored side is kept and that cinTeamNone gives cinTeamAny. All of these touch fields that are becoming private.

The class now offers store-as-given accessors. fvoStoreBotTeam and fvoStoreBotSystem write the value without the checks and the work of fboSetBotTeam or fboSetBotSystem. finStoredBotTeam reads the raw team back. I use these rather than the real setters. fboSetBotSystem takes a keyword, and as I read the comment it also does extra work, which could disturb the scenario under test. fboSetBotTeam checks its argument, and these tests store values such as cinTeamNone on purpose to make detection run. The store functions keep exactly the old meaning of a plain assignment.

The key check to keep is that after finGetBotTeam() runs without a bot system, the stored team equals the detected one. So that comparison has to read finStoredBotTeam(), not call finGetBotTeam() a second time. A second call would detect again and hide whether the value was written back. The remaining checks stay as they are: a stored side is kept when a system is set, and cinTeamNone gives cinTeamAny. The same field-to-accessor swap has to happen in the bot-manager tests, the command-file fuzzer and the message-capture test. Any other place that still writes these fields probably needs a look too.